Desktop and wallpaper pictures are swapped for this machine's own picture using a source that is installed somewhere global. Each player thread should instead supply its own desktop picture source. Then several players, and tests, can each use their own source without sharing hidden state.

Right now `CImageText::TakeDesktopPicture()` takes no arguments. Its comment says it reads "the installed DesktopPictureSource", so it depends on a source set up outside the image and the player. `CObjectCommand::SolveForTarget` calls it only in the Runtime flavour, and it runs for `CShow` and `CMove`. Both of their `Execute` methods already receive the `CSceneThread& player`. The player's hosts carry a `desktop_pictures` member, which is where the source belongs.

I'll change `TakeDesktopPicture` to take a `DesktopPictureSource*`. The header only needs a forward declaration of that class. `SolveForTarget` will take a `const CSceneThread&` and pass it `player.hosts().desktop_pictures`. I'm passing the pointer rather than the whole player so the image stays independent of the scene thread.

The pointer may be null. In that case the method should return false and leave the picture untouched, and the comment will say so. Any other callers and the old global installer still need a look.

Tests should cover three cases:
- A player with a fake source replaces a desktop picture.
- A null source returns false.
- A normal picture is never replaced.